The viewer window looks finished, but most of it does nothing. Next and Previous, from the paging buttons, the keys or Enter in the jump box, never change the picture. The user command bar never loads its buttons or button pictures. Switching to the thumbnails tab does not show the small views, and closing the window skips the normal quit handling. Paging, jumping to a number, the command bar, printing and the e-mail and print queues should all work from the main window. A key press should also act exactly once, however it travels through the widgets.

Today the window holds every piece of its own state: references to AppState, SettingsStore, AppPaths and Messages, the DirectorySettings sizes, an IniFile, the ImageEdit of the main view and four for the small views, and the key-preview flag. In runKeyAction, the Next and Previous cases just return true, so the paging buttons, the arrow keys and Enter in JumpTo are all accepted and then do nothing. startUp opens the ini file, but nothing loads the command bar. The tab widget has no handler, and there is no closeEvent.

I don't want to put paging, the file commands and the command bar all inside the window class, because it would become huge. Each group of commands gets its own QObject beside the window. They all share one context object that holds the state, settings, paths, messages and a reference to the controls, plus the panel texts, the busy colours and the key-preview flag. The window creates the context as a unique_ptr right after m_ui.build, since the context keeps a reference to m_ui. Paging, file commands and command bar are parented to the window, so Qt deletes them with it. The window keeps the controls and the key routing. It exposes paging(), context() and the others so the tests can drive them directly. panelText and keyPreview just forward to the context, and the window no longer needs its own setPanel.

Wiring: Next and Previous call the paging object. The tab's currentChanged handler treats index 1 as thumbnails, sets the paging view mode from it and shows or hides smallViewStrip. closeEvent runs the file commands' Quit and then accepts. At start-up I install the program files into the program folder before loading the button bar, so the button pictures exist on first start. The bar itself reports any picture it still cannot load. Directory settings now load through the context instead of into m_sizes.

The key handling has a bug of its own. A key that its receiver ignores propagates to the parent widgets. The filter stops a second action by remembering the event pointer and its timestamp, and that comparison is fragile. A new event can reuse the address of an old one, and two key events can carry the same timestamp. A clearer rule is to act only when the watched object is the widget that actually receives the key. That is focusWidget(), or the window itself when nothing has focus. A parent seeing the same event afterwards is then not the receiver and gets ignored.

I'm also moving the JumpTo logic into its own function. Focus-in turns key preview off so digits can be typed. Focus-out turns it back on. Return or Enter turns preview back on, calls Next (which reads the typed number) and swallows the key. Any other key returns false, so typing still works. Only when the jump box consumes the event does the filter stop there.

Tests should pin the paging behaviour through paging(). The first Next after a list reset shows entry 0 whatever CurrentPicture was, and sets panel 1 to "1\5" and panel 3 to "Ready". Next and Previous wrap at both ends. A jump number moves to that picture, "3.5" lands on index 2, and a non-number leaves the picture unchanged. One case keeps the jump text: jumping to "3" from the last picture goes to index 0 with "3" still in the box. Outside these tests, it is worth checking that one arrow key press moves exactly one picture.